When the host listens to a chart and a granted stream starts playing, the host's pause control should pause that stream and a second press should resume it. Today this is not checked for streams, so a regression here can go unnoticed.

The test ListenOnAChartPlaysTheGrantedStreamAndMarksTheRow already checks that a granted stream starts. It checks the engine duration against song.playTime or song.playSeconds, depending on song.fullPlay, and it checks the "1133 play now-playing list from 0" log line. It stops there. Nothing covers what happens when the host uses pause and play on a streamed track rather than a local one. Stream playback may follow a different engine path, so pause/resume probably needs its own look to make sure togglePause reaches the stream.

I am extending this test instead of writing a new one because it already sets up a playing stream. I call controller().togglePause() and wait for engine().isPaused(). Then I toggle again and wait for engine().isPlaying(). State changes may be asynchronous, so I use waitFor instead of checking right away, and ASSERT so that a timeout stops the test cleanly. If the engine or controller does not handle stream pause properly, that code needs a fix too.